In readScopeRows, the grantee-reached rows are merged into the object-reached rows by reaching into ReadRows' value vector with hand-written move iterators. This is awkward to read and easy to get wrong. ReadRows should offer a clear way to append another set's rows, and the form should use it.

Right now readScopeRows first drops from reached[1] the rows whose grantee the names already reach. It then splices the rest onto reached[0] by calling insert on reached[0].values at its end, with make_move_iterator over reached[1].values. After that reached[0] is handed to ScopeRowsQuery.openNextWith. The form is poking at the row-major storage of ReadRows, and it leaves reached[1] holding moved-from QStrings, not an empty value list. I'd rather ReadRows own that: an append taking another ReadRows by rvalue, moving its values on and then clearing them. That keeps the layout detail in one place, and the source is left with no stray slots.

The method assumes both sides share fieldNames. It does not check this, so I'll state it in a comment. The header needs iterator for make_move_iterator. I'm also moving the ScopeRead include into sorted order. A test should check that the appended rows come after the existing rows, in their original order, and that the source ends up empty.